The settings file code fixes its own defaults: a missing language code becomes "Eng" and a missing ICAO becomes "KJFK". Because of this it cannot follow the form's idea of the default language. Its errors also come back as bare strings, and the load result is a struct holding an optional value beside an error string. That does not match how failures are reported elsewhere. I want callers to supply the defaults themselves. I want save and load to report failures as the shared error type and to accept filesystem paths, so the settings code fits the rest of the program.

At present, parseSettings starts from `kDefaultLangCode` and `kDefaultLastIcao` and overwrites them with whatever fields it finds. settingsFileExists, saveSettings and loadSettings each take a `const char*` path. saveSettings returns `std::optional<std::string>` holding a reason from `common::systemReason`. loadSettings fills a `LoadedSettings` struct: it sets `error` for a directory (EISDIR), for a failed fopen, or for a read error, and sets `settings` otherwise. The defaults belong to the form, which already knows its default language. So the file module holding a second copy of "Eng" means the two can drift apart.

I'll have parseSettings take a `const Settings& defaults` and copy it as the starting point, and loadSettings will take the defaults and pass them through. I considered keeping the constants as default arguments, but then the duplication would stay. Plainly requiring the caller to supply them is cleaner. For errors I'll switch to `common::Error` from common/error.h. loadSettings will return `common::Expected<Settings>`, which makes the early-return paths one line each with `common::systemError(errno)` or `systemError(EISDIR)`. saveSettings just forwards what writeFileAtomically returns, so that function probably needs to return `std::optional<common::Error>` and take a `std::filesystem::path` as well; I need to check it. Paths become `const std::filesystem::path&`, and fopen uses `path.c_str()`. On Windows that yields wide characters, so I should look at whether the build targets it.

The other parts of loading stay the same. The directory check comes first. Only `kMaxSettingsBytes` is read, and a ferror still reports errno. The header has to drop the two constants and `LoadedSettings` and update its comments. The form's start-up uses `kDefaultLastIcao` and will need its own defaults built from `defaultLanguage()`. The fuzzer's atexit call to `std::remove(g_path)` needs checking, since std::remove expects a C string.

The tests should define their own defaults of "Eng"/"KJFK" and still check that missing fields take them. They should check a save-and-load round trip through the Expected result, and that a directory in the file's place gives `systemError(EISDIR)` from both save and load. A missing parent directory should give ENOENT on save and an empty result on load.